When a data file cannot be written because the disk is full or the process has hit its file-size limit, the error message names the wrong cause, or names none at all. The engine reports a generic I/O failure, and the errno it carries is unreliable. Users then see a vague fault even though the real reason could be found out. When a write fails this way, the message should name the actual cause, such as no space left or file too large, so the user knows what to fix.

Today DataFileErrorText trims the path off the engine's detail and asks DatabaseFaultWords to turn the error into words. For SQLITE_IOERR and SQLITE_FULL those words come from what the engine recorded. The errno behind them is read only after later calls, so it often explains nothing. A write that fails because the volume is out of space, or because RLIMIT_FSIZE was reached, then reaches the user without its real cause.

I don't want to trust the engine's errno, so I will check the situation itself, and only when the primary code (code & 0xff) is SQLITE_IOERR or SQLITE_FULL. First I call statvfs on the file's parent directory, using "." when the path has no directory part. If f_bavail is 0, the cause is ENOSPC. Next I call getrlimit for RLIMIT_FSIZE. If a finite limit is set, I look at the sizes of the file and its -wal and -journal side files. If any of them plus a 64 KiB allowance for one more page exceeds the soft limit, the cause is EFBIG. Both causes go through the existing FileFaultWords, so the wording matches other file errors. If neither check fires, the helper returns an empty string and the engine's own words stay as they are. The allowance is a guess. A file just under the limit with a small write pending could still go unexplained.

A test should set a small file-size limit, probably through the existing file_size_limit support, grow a data file until a write fails, and check that the message names "file too large" and not a generic I/O fault.